The canvas has no undo. If you load a picture, paste one, drag a caption or close the canvas by mistake, you cannot get the previous state back. Ctrl+Z should take back canvas changes and Ctrl+Y or Ctrl+Shift+Z should redo them. Dragging a caption should count as a single step.

This file holds MainWindowCreated and CloseCanvas. MainWindowCreated sets the initial state: it hides wb2 and wb3, sets the selection of the combo boxes 组合框2–4 to 1, then checks for updates. CloseCanvas blanks 图片框1, narrows the window to 270 and resets the caption to "Zanvo". Neither one records anything, so closing the canvas cannot be undone. The new history module needs a baseline, and the natural place to take it is right after startup has finished writing its properties, before the update check. CloseCanvas changes the picture, so it has to record that through the picture-aware call, RecordCanvasPicture, not plain RecordCanvas. Undoing a close then brings back the picture itself, not only the layout.

The other picture loaders need the same record after their writes: local file, network, paste, and probably drop. The shortcut handler needs to route Ctrl+Z and Ctrl+Y to undo and redo. Caption drags need to hold recording so that the move loop's ticks don't split the drag into many steps. A test should drag a caption, undo once, and find no further undo left, with wb1 back at its starting left and top. Redo should then put it back at the start plus dx.